When the interface reads right to left, a hyphen inside words, such as Hebrew "ל-MP3" ("to MP3"), is taken for a command-line option and wrapped in direction marks. That garbles the translated text. Only real options like --help or -t should be isolated. The test should cover this case.

The test pathsAndOptionsKeptWhole feeds withOptionsIsolated a message in the converter's own words. It checks that "--help" and "-t" come back wrapped in U+2066…U+2069 exactly when the words read right to left. The pattern's lookbehind today only refuses \w, a hyphen or U+2066 before the dash. Whether \w matches Hebrew letters depends on the regex's Unicode settings. So "ל-MP3" probably gets "-MP3" isolated as if it were an option. The lookbehind should refuse any letter or digit of any script (\p{L}, \p{N}), plus underscore, hyphen and U+2066. Dropping Latin-only rules or listing scripts would miss other languages.

In the test, I extend the sample with "; \u05DC-MP3." and assert that the result still ends with "\u05DC-MP3." unchanged. This holds in both directions: when isolating is off the text is returned as is, and when it is on the new rule leaves the hyphen alone. The existing checks on --help and -t stay as they are.